Several of the test sources no longer match the project's formatting style. Short helper functions sit on one line, long expressions and calls run past the column limit, and tables of expected values are laid out by hand. Running the formatter over them therefore rewrites them. Any later unrelated edit then picks up noise, and a formatting check cannot be kept clean. The test files should be brought into line with the formatter's output, including the balloon-hint tests. No test may change what it checks or expects.

In the balloon-hint test file, the UtcMs helper sits on one line as a complete function body. In AlertsOfDay, the QStringLiteral("%1:%2") call with its two arg calls is one long expression inside emplace_back. The expected table in HoldsTheSevenSessionAlertsInOrder is packed three pairs to a row, aligned by hand. The Alerts list in SummerDayComesAnHourEarlierInUtc has one pair per line. None of this is wrong for the compiler. It is simply not what the formatter produces, so every run of the formatter would touch these spots.

The cause is that these files were written or edited without the formatter applied, or before its settings took their present shape. The other test files show the same pattern. Their one-line helpers like Ms, Iso, Nb and PrintTo get expanded into braced bodies. Long LoadTimeZones and BuildZoneRegistryAt calls get broken. Single-line if statements with a body get split. Comments get rewrapped to the wider limit. So this is a sweep across the tests, not a local fix.

I let the formatter decide the layout rather than hand-tuning each place. Hand-aligned tables like the old expected array look tidier, but they drift the moment someone adds an entry, and they fight the tool. The alternative of fencing them with formatter-off markers would keep exceptions around forever. Accepting the tool's output means the two tables end up packed differently: the seven session alerts go one per line, while the summer-day alerts go two per line. That is the formatter's choice given the literal widths, probably influenced by the Cyrillic texts' byte lengths. It is readable enough, and I do not want to argue with it per table.

The thing to watch is that nothing semantic moves. The string literals must stay byte-identical, including the Russian texts and the non-breaking-space markers in the upcoming-events test. There, the formatter splits a literal into two adjacent pieces, which concatenate to the same text. The order of the expected pairs, the hours 0, 2, 9, 10, 11, 15, 19, and the "hh:mm" strings must stay exactly as they are. The ISO day passed to AlertsOfDay and the one-minute polling loop must stay as well. Only whitespace and line breaks may differ.

No new test is needed. The existing tests are the check: every test in these files should still build and pass with the same expectations. Running the formatter again over the reformatted files should then produce no further changes. That rerun is what shows the sweep is complete. I should also look over the remaining test and source files for the same one-line-function pattern, so the formatting check does not trip on something missed.